The invoice book (Knjiga računa) gives no sign of which invoices are e-invoices, or whether an e-invoice has been handed to the information intermediary yet. Operators have to look elsewhere to learn that. Also, when an e-invoice is e-mailed to a customer, only the printed PDF goes out and the e-invoice file stays behind, even for customers who want both.

In customer mode, the book should show each invoice's e-invoice state in its own "e-račun" column. E-mailing such an invoice should attach the e-invoice XML next to the PDF. If that file is no longer in the outbox, it should be written again first. Companion mode, which issues no e-invoices, should stay as it is.

Right now `bookColumns` lists sixteen FISKAL columns for customer mode, ending with CIS_PORUKA. Companion mode is built from that list with OIB_KUP removed. `bookTitles` holds the matching Croatian headers and drops index 3 when not in customer mode. `tipicnaVrijednost` gives sample values that size the columns. `PosaljiJednog` exports the layout to a PDF and calls `util::SendMail` with that one file as the only attachment. The ERACUN field that marks an invoice's e-invoice state is never shown, and its XML never travels with the e-mail.

For the column, I append "ERACUN" at the end of the customer list and "e-račun" at the end of the titles. Companion invoices name no customer, so they can't be e-invoices. The companion list therefore removes ERACUN as well as OIB_KUP, and the titles drop the last entry before `removeAt(3)`. Doing the removals in that order keeps index 3 pointing at "OIB kupca". Putting the column last means no existing column index shifts, so column 15 stays "Poruka CIS-a Porezne uprave". The raw stored value is a code letter, and the test expects "zapisan" and "poslan". So in `data()`, for DisplayRole on the ERACUN column, I return `stanjeERacuna` of the stored string and let everything else go to `data::TableModel::data`. Its sample value for width is "zapisan". I translate only DisplayRole so that any code reading the raw value through other roles still sees the code letter.

For e-mail, the attachments become a list that starts with the PDF. If the invoice's ERACUN is non-empty after trimming, I look for the outbox file through `datotekaRacuna(rowValues(...))`. If `QFile::exists` says it is missing, I regenerate it with `posaljiERacun(dm)` and use the path it returns. I chose regenerating over failing because the outbox may have been cleared after the intermediary took the file. A paper invoice has an empty ERACUN and keeps sending just the PDF. For this, `SendMail` gains an overload that takes a QStringList, and the old single-file form forwards to it, so other callers are untouched. I still need to check that `posaljiERacun` leaves the current FiskalTable row where `PosaljiJednog` expects it, and that its side effects fit inside the e-mail path. The form separately calls `OpcaTable->close()` after it, which hints that it opens tables of its own.

The form also gains F8 to write the e-invoice and F11 to mark it as handed over, but only in customer mode, which matches the column being absent in companion mode.

Tests should check the following:
- The customer-mode book has 17 columns, and header 16 reads "e-račun".
- A paper invoice shows an empty state, and an invoice stored as 'Z' shows "zapisan".
- F11 turns the stored value into 'P' and shows "poslan", and pressing F11 again reverts it.
- F8 creates the outbox file.
- E-mailing an e-invoice attaches both files, rewriting the XML when the outbox file was deleted.
- Companion-mode column counts stay as they were.